Unsaved edits to a question can be lost without warning when the user switches tests, closes the window or goes back to read mode, and read mode still accepts typing. Every such action should ask first, and read mode should refuse typing. Existing header-field tests must keep working under this rule.

The header-field tests open a bank and then type straight into fields like EditMaxVar and EditType. Those tests assume the form takes typing as soon as it opens. Once read mode refuses typing, that assumption breaks: retype and setCurrentIndex would meet fields that reject input, and the checks on correction under the cursor and on the type following the user would fail for the wrong reason. The form probably starts in read mode. So each of these tests has to switch to edit mode right after open().

I set RadioButtonEdit checked directly instead of clicking it, as the new unsaved-edits tests do. Nothing is edited yet at that point, so there is nothing to ask about. I still need to look at whether the edit-mode switch reacts to toggled and not only to clicked, or the fields may stay read-only. A brief comment records why this line exists. The tests keep checking the same clamping and type behaviour as before.